The sharing server's fuzz check still accepts receive VFO key operations (189 and 191) as legitimate protocol operations. Choosing a VFO moves nothing on the radio, so the server should never emit them. The check should reject them, so that any request that produces one is flagged.

Today `check` walks the operations in a reply and validates each one by its number. Mode (193) and width (103) get range checks. The key operations 34, 63, 189 and 191 must carry a value of 0, and anything else fails with "only the protocol's operations". Because of this, a VFO-selection request that makes the server emit 189 or 191 passes. Those keys only pick a receive VFO and change no radio state, so they are not operations the protocol should ask for. I drop 189 and 191 from the key cases. They then fall to the default branch and trip the require. Keys 34 and 63 keep their value-is-zero requirement.

The header comment should say this too: no receive VFO key ever appears. The server side probably needs to stop producing those keys for VFO requests, and I still need to look at that. Otherwise the fuzzer will fail straight away on any VFO line. The harness should pin down that a VFO-choosing request still gets exactly one newline-terminated answer but no 189 or 191 operation.